Entering data in the sheet does not feel like a spreadsheet yet. While a formula is being typed, the arrow keys only move the caret inside the editor, and clicking or dragging over cells does nothing for the formula. Excel users expect those to insert a cell or range reference. Arrow keys in a typed entry should commit it and move on, and Shift+Enter should move up. Ctrl+arrows should jump to the edge of the data, and Ctrl+End to the last used cell, with Shift extending the selection. These are everyday keyboard habits, and today each one costs extra steps.

Today the cell delegate's event filter handles only Return and Enter. It commits at once and closes the editor with the SubmitModelCache hint. The grid's moveAfterEdit reads that hint as "move down", so Shift+Enter also goes down. Every other key goes to the QLineEdit, which means arrows move the caret even when the entry was started by typing. Clicking another cell while a formula is open goes through the viewport to Qt's selection handling. The editor probably loses focus and closes, and no reference is ever inserted. In moveCursor the grid only grows the model's extent before handing off to QTableView::moveCursor. Ctrl+arrow therefore gets Qt's own behaviour, not a jump to the data edge. setCurrentCell and moveCurrent also set the current index through the selection model directly. That probably skips the view's record of the cell that Shift extends from.

These decisions need the grid's state, not the delegate's. They depend on whether the edit was started by typing and on what has been pointed at so far. They also apply to frozen panes, which have their own views and delegates. So the delegate should hold the grid and ask it. On a key press it calls editorKeyPressed and passes a commit callback. On a focus-out it calls keepsEditing. Committing stays in the delegate, behind a public commit that emits commitData and closeEditor with NoHint. Enter then commits and the grid moves up or down itself. The SubmitModelCache case in moveAfterEdit goes away, and Tab keeps its hints. To let the delegate reach the grid's model and functions, CellDelegate has to move out of the anonymous namespace. The free StartedEditing becomes a member, so it can record whether the edit was typed and clear any pointing state.

Pointing with the arrow keys works only for a typed edit, and pointing with the mouse for any edit whose text starts with "=". An arrow key with no modifiers other than Shift or keypad is handled when the caret sits where a reference can go, or right after the one pointed at last. In that case I insert or replace a reference, starting from the last pointed cell or from the edited cell. The row and column are clamped to the sheet limits. Shift extends from the stored anchor. If a reference cannot go there, the arrow commits and moves, as Excel does. Any key that produces text ends the pointing, so the next arrow adds a new reference instead of replacing the old one. The state I keep is the start, length, anchor and cell of the last reference. pointedAtCaret checks that the caret still sits at its end.

For the mouse, I install the grid as an event filter on its own viewport and on each pane's viewport. A left press or double-click on a cell points at it, and a move while pressed extends the range. The editor then gets focus back, and the event is swallowed so the selection does not change. The click first takes focus from the editor, so keepsEditing refuses that focus-out when focus lands on the grid. It then refocuses the editor in a queued call, through a QPointer, and only if the editor is still the open one. That covers clicks on the scroll bars.

For Ctrl+arrows, moveCursor returns the DataEdge cell, and Ctrl+End returns the bottom-right of the used range, or A1 when the sheet is empty. The extent grows so the cells exist. selectionCommand then has to select the cell reached, and extend to it when Shift is held. Without that, Qt's Ctrl handling would probably not select it. Placing the current cell programmatically goes through setCurrentIndex, under a flag that forces ClearAndSelect. That way the view keeps its Shift anchor.

Tests should pin down several behaviours. Typing "=" then an arrow inserts the neighbouring reference. A second arrow replaces it, Shift+arrow makes a range, and typing "+" and then an arrow adds a second reference. An arrow in a typed non-formula commits and moves, while F2 edits keep moving the caret. Enter moves down and Shift+Enter moves up. A click and a drag insert a reference and a range while the editor stays open. Ctrl+arrows stop at data edges, Shift+Ctrl selects the range, and all of this also works in frozen panes.